Site downloads do nothing yet. A download-site action emits its output element, but no pages or pictures ever get registered or fetched, and a downloaded site page adds nothing to its `page` element. Site downloads need to actually work: follow links and pictures, rewrite them to local names, and fill each page's title, body and anchor.

Today `continue_site_page` in the engine is an empty stub, and its comment says the site downloads will fill the task's `page` element later. `run_download_site` only requests the address and writes the output element, and never registers the start address. The need is to give site downloads a real home. I am moving both functions into a separate site-pages source and deleting the stub here, so the engine file does not grow further. That code needs a registry of (address, anchor) pairs, which prevents a page from being fetched twice and gives each pair a number.

In this file, the only remaining change is in `start`. It resets `registry_` with the `site_anchors` limit next to clearing tickets and last addresses, so the registry is empty at the start of every run and a second run does not treat pages as already registered. The header gains the registry member, the limit and the helper declarations. Tests should pin down several things. Two runs in a row must register afresh. Nothing may happen for a detached task or after stop. Links outside http, https or allowed file addresses must not be registered. Pictures are registered only with `get-pics`.